Several handler names in the UI layer are still named after the event or control that calls them, such as additionalValueClick, instead of what they do. The "is this node a category?" test is also spelled out by hand in many places by reading the node's data kind. The code should read by intent, with one shared way to ask whether a node is a category, and no change in behaviour.

In the additional-value menu, the QMenu::triggered connection calls additionalValueClick, which names the event and not the action. The action is picking a value for the target node. I rename it chooseValue, in both the header declaration and the definition. setAdditionalValue also builds a local isCategory lambda that checks n->data() and data()->kind == nkCategory. That same check appears in category lookup, drag-and-drop, intake and the category view, so I collapse each copy to TreeNode::isCategory(). I keep the local lambda as a thin wrapper rather than inlining calls, because the code that collects pending nodes already uses it by name.

The main edge case is a node with no data. The old lambda returned false for it, so TreeNode::isCategory() must also return false when data() is null, not dereference it. The category-view helper still checks for a null node itself. A test should pin down that a category passes the value down to children at every depth, and that data-less and non-category nodes are left out exactly as before. All callers of the renamed members, in this file and the others, have to change together, or the build breaks.